The printer source files no longer match the project's formatting rules. Include directives sit in no consistent order: project headers under olm/ are mixed in after support/ headers. Some lines run past the column limit, and similar constructs are wrapped differently from file to file. This matters because any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want this file, and its neighbours in the printer, CLI and test code, brought into line with the formatter's output. Behaviour must not change at all.

This file implements part of TBUSBPrinterOLM: the counter reads and resets, the USB iSerial setting, and related helpers. Its logic is fine, but its layout drifts from the formatter. The project includes come in the order support/MainQueue, NameTables, Resources, SystemLog, and then olm/protocol/Framing and olm/printer/TBUSBPrinterOLM. That is neither alphabetical nor grouped the way the formatter would sort a single block. Several lines also do not match what the formatter produces. The sendPrinterCommand call in exchangeOnQueue breaks too early. lifetimeCounter is spread over three lines although its body fits on one. The tr() messages in resetCounter and setEnabledUSBSerial are laid out differently from what the formatter emits.

The cause is simply that these bodies were written or edited without running the formatter. In readCounter, resetCounter and setEnabledUSBSerial, the completion lambda is passed to openInterface as the first argument, and BusyOpen::Report trails after the closing brace on the same line. The formatter does not accept a lambda that is not the last argument hugging the call's parenthesis. It wants the call opened on its own line, the lambda indented one continuation level, and BusyOpen::Report on its own line after the lambda's closing brace. That re-indents every line of those three bodies, which is why the change looks large even though nothing in them changes.

I am not going to hand-wrap these to my own taste or loosen the formatter settings to fit the existing code. The point is that running the formatter over the tree becomes a no-op. So I take its output as it is, even where it looks a little odd. One example is the finish(false, tr(...)) call in resetCounter, which ends up split with false on its own line. Likewise the include order is the formatter's sorted single block, with olm/ before support/, and I don't split it into groups by hand. The other option, reordering openInterface so the lambda comes last, would change the signature and every caller, and that goes well beyond a formatting pass.

The same pass has to cover the sibling files so the tree is consistent. In the PrinterDialogs source, the includes need sorting and the parameter alignment in showCustomAlert, showAlert and showConfirmation needs fixing, since it is currently off by a column. In the CLI run code, the includes need sorting and two long conditionals need wrapping. The printer transport test needs its include order fixed, the one-line lambda in onQueue expanded, and several overlong expressions wrapped. The project probably has other files in the same state. I'd look for them by running the formatter across the tree instead of editing by eye.

The edge cases are all about not changing meaning while moving text. Lambda capture lists must stay identical, for example [printer, letter, done, finish] and [printer, enabled, done, finish]. The if/else without braces in the retry callbacks must keep its single statements. The tr() source strings must stay byte-for-byte identical, or translations will stop matching. The early returns inside the openInterface callbacks have to remain inside the lambda after re-indentation. Reordering includes could in principle expose a header that relies on something included before it. That deserves a build to confirm, since TBUSBPrinterOLM.h now comes first and has to stand on its own.

There is no new behaviour to test. The existing suite, including the printer transport tests, should pass unchanged, and a full build confirms the include reordering. What really pins this down is running the formatter in check mode over the touched files and seeing it report no differences. That is probably worth wiring into whatever check the project already runs, so the drift does not come back.